The handle lifetime tests overlap. A separate single-threaded test repeats what the concurrent release test already checks: usages held by calls outlive the host's release, and the object dies once. Fold this into one test and state the full rule in the file header.

Today CallInProgressOutlivesTheHostsRelease creates a Probe and calls addRef. It locks a HandleGuard and copies it, then expects release to return 2. It drops the guards one by one and checks that deaths reaches 1 only after the last one goes. ReleaseWhileOtherThreadsHoldUsages covers the same rule with several workers over many rounds. Keeping both means the rule is stated twice. I would rather have one test that owns it, the same way the task tests are being merged.

I am removing the single-threaded test and the comment above the concurrent one. The file header now has to carry the whole rule: usages on several threads, and copies taken after the host's release, outlive that release, and the object dies exactly once. I still need to check that the concurrent test really takes a copy after the release. If it does not, it should, so that no case is lost. It also has to check deaths for exactly one destruction per round.